The BACnet access window has an EDE import button, but it sits disabled and does nothing. Users want to pick an EDE CSV file, choose objects from it, and have them added to the read and write tables. Any objects that cannot be placed should be reported by name.

Right now FormCreate builds Btn_Import_CSV and disables it, because the import window didn't exist yet. The dialog only exposes row insert/delete, OK and Cancel. The EDE import window and the helpers appendEdeObjects and edeNotAddedMessage now exist, so I can connect the button to a new Btn_Import_CSVClick. The header needs a forward declaration of TFImportEDEFile and a member pointer. I create the window once in FormCreate, after Set_Lang, so its texts are set a single time. That avoids rebuilding it on every click.

The handler returns early when nothing is loaded. It passes m_masterType to the import window and opens a file dialog at EDE_File_Path. If the user cancels the file dialog or the import window, the tables do not change. After a file is chosen, its folder is stored back into EDE_File_Path in native form. Once the import is accepted, both grids refresh and each one scrolls to its last added row, if any. Objects that found no free row go into an error message.

Tests should cover these cases:
- cancelling leaves both tables untouched;
- the path is remembered after a file is chosen;
- a full table produces the not-added message.